The korvid plug-in still works on the raw KelvaneHost pointer. It checks each table entry for null by hand and uses its own free log_error/log_info helpers. Other parts of korvid, such as the DSP panel and the param bindings, are moving to the shared plugin_support host wrapper and logger. The panel manager should hold and hand out the shared host wrapper and logger, so every korvid log line is formed in one consistent way.

Today DspPanelManager stores a KelvaneHost* and returns it from host(). Logging goes through the free functions log_error and log_info. Each of these checks both the host pointer and the specific table entry for null, then passes the source "korvid". Every caller has to thread the raw host through to them. DspPanel and ParamBinding now take a HostApi, so the manager keeping a raw pointer no longer fits. The duplicated null checks also belong in the wrapper, not here. I will store a HostApi and a Logger in the manager and expose log() so the plug-in entry code can call log().error and log().info. I will replace the two free functions with make_logger(HostApi), which builds a Logger with the "korvid" source and a 1024-byte line limit. That keeps the limit in one place and avoids scattering it through a per-call helper.

The null-host case still has to hold. init with a null host opens no panel, and create_panel returns -1. I now test host_.raw() == nullptr for this. The logger is built before that early return, so it exists even without a host. Probably the Logger copes with a null host itself, but that needs a look. A test should pin down three things: no panel and -1 for a null host, one logged error line with source korvid when the host refuses a panel, and lines cut at 1024 bytes.